In the options dialog, the SMTP and IMAP port fields are too narrow. With some desktop fonts a five-digit port such as 32025 is scrolled so that only "025" is visible when the dialog is reopened. The user then cannot tell what port is really saved. Both port fields should show all five digits, whatever font the desktop uses.

Separately, the message boxes this dialog raises carry no icon, so a problem looks like a plain notice. These cases are: a missing user name, an IMAP user name that matches the authentication one, and a keyring that refuses to save or delete a password. They should look like warnings the user can fix.

Today `CreateControls` builds `Edit_port` through `AddRow` with a fixed width of 29 pixels. `CreateSentCopyPage` gives `Edit_imapport` 45. Those numbers were picked for one font. A line edit that is narrower than its text scrolls to keep the cursor in view, so on reopening, a saved "32025" appears as its tail. The dialog is laid out with absolute geometry, not layouts, so nothing widens the field by itself.

A larger fixed number would only move the problem to the next font. Using the line edit's own `sizeHint` is wrong too, because it is sized for a generic run of characters and would make a port field far too wide. So I will compute the needed width from the font the edit actually has. I take the widest `horizontalAdvance` of the ten digits and multiply by five. I add the 2-pixel text margin a line edit keeps on each side plus one pixel for the caret. Then I pass that through `style()->sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` initialised from the edit, with `lineWidth` set from `PM_DefaultFrameWidth`. That way the style's own frame and padding are counted rather than guessed. The result is applied with `std::max` against the current width, so a field that is already wide enough never shrinks. The IMAP field's 45 may already suffice in some fonts. I only widen the field and leave its height alone.

I will call this helper, tentatively `ShowFiveDigits`, right after each port edit is created and filled. For `Edit_port` that is after the default port is set. For `Edit_imapport` it is after its placeholder. The width depends only on the font and style, not on the text, so the order does not really matter. The edge to watch is that a wider field must still end inside its group box. The port field is short relative to the group, but that needs to be asserted rather than assumed.

For the icons, `ShowMessage` is gaining an optional `MsgIcon` argument, and the enum now has `Information` and `Warning`. Warning is meant for a failure the user can mend. Every `ShowMessage` call in this dialog fits that description. These are `StorePassword` and `Button_forgetClick` when the authentication user is empty, `StoreImapPassword` when the IMAP user is empty or the same, and `KeepPassword` and `Button_forgetClick` when the credential store fails. So each call gets `MsgIcon::Warning`. Callers elsewhere, such as the data file save and the address book's duplicate check, follow the same rule.

The existing layout test checks every row's width exactly. The port row now has to be exempt: I will mark its expected width as zero and skip the equality check for zero. The check that the edit's right edge stays within the group still applies to every row.

A new test should reproduce the real complaint. It enters "32025" and "65535" into the two port fields, accepts with `Button1Click`, then opens a fresh dialog and shows it. For each field it should assert the text has five characters, and grab the widget so the text is laid out as on screen. Then `cursorPositionAt` a few pixels from the left edge should give 0, and a few pixels from the right edge should give 5. Together these mean nothing is scrolled out of sight. It should also assert that the field's right edge stays within its parent's width.